The typed-input struct names its two radio selections Spotrebic and SynchrOtacky, the same names the calculation record uses for the phase count and synchronous speed. One holds a table index and the other a physical value, which makes code such as k.Spotrebic = PhaseTable[z.Spotrebic].phases easy to misread or get wrong. The input fields should be named so that they plainly read as radio indices, not values.

Today TypedInput carries int Spotrebic and int SynchrOtacky, which default to DefaultPhaseIndex and DefaultSpeedIndex and are used as indices into PhaseTable and SpeedTable. TKonstrukce has fields with the same names that hold the looked-up phase count and speed. AcceptInPlace bounds-checks the index and copies the table value across, and the Acceptance tests check a stored value such as k.Spotrebic equal to 1.0L next to the typed index. With one name meaning two different things, a reader can easily compare an index to a value or pass a value where an index belongs. I rename only the input side to SpotrebicIndex and SynchrOtackyIndex. The record names stay as they are, because the calculation code uses them heavily. The names also match the dialog's SpotrebicIndex() and SetSpotrebicIndex helpers.

This is a pure rename, so behaviour must not move. Every user needs updating: the dialog's Show and TypedValues, the batch parser ParseMotor, AcceptInPlace, the random-motor and edge-motor generators, the fuzz Split, the InputLine output, and the batch, characteristic and measured tests. In this file, the bounds cases, the out-of-table indices (-1, 2, 10), and the -1 speed index that throws EZeroDivide keep their meaning under the new names. Those existing tests are what pin the behaviour down.